The fuzz harness for the cutters is slow. The cutters read through a 1 MiB input buffer. To make the fuzzed bytes straddle the first refill, the harness builds a filler of good frames nearly that large and puts it in front of them. Allocating the buffer and the filler takes up most of each run, so far fewer inputs get through the refill code. The fuzzed runs should reach the refill with short inputs. The programs themselves should keep their 1 MiB buffer.

Today cut_filler repeats a good frame READ_BUFFER_BYTES / frame.size() times. length() returns the filler span that ends just before the first refill: (READ_BUFFER_BYTES - shift) rounded down to whole frames. run_cut shifts the frame range past that filler so it is skipped rather than copied. Even so, every straddling run still has to feed roughly a mebibyte of filler through the reader. Every run also allocates a 1 MiB buffer in reader_init. That cost comes from the fixed size, not from anything the fuzzer is exploring.

cut_settings now has a read_buffer_bytes field, and cut_begin passes it to reader_init, so the size can be chosen per run. I give the harness its own constant, FUZZ_READ_BUFFER_BYTES, at 8 * MAX_FRAME_BYTES. That clears the minimum of 2 * MAX_FRAME_BYTES that the settings comment asks for and leaves room for shift. I set it on the shifted settings in run_cut, and the filler uses the same constant in two places: when it is built and when length() is computed. If those ever disagree with the buffer the reader actually allocates, the fuzzed bytes no longer sit on the refill boundary. The run still passes, but it tests nothing interesting, so the three uses have to stay tied to one constant. I also rewrite the file's header comment so it no longer claims the buffer is 1 MiB.

A test should check that a straddling draw puts the fuzzed bytes across the first refill at the small size, for any shift and frame size. The default READ_BUFFER_BYTES is still what the programs use. It is probably worth confirming that reader_init rejects a size below the minimum, or at least that the refill logic holds at this size.